Tests that drive the desktop double over its D-Bus control object can change the scene, but they cannot see what the scene's windows actually render, and animations run on wall-clock time. Tests need to freeze animation time when a scenario asks for a held clock, move it forward by a given number of milliseconds on request, and capture the current rendering of every scene window. That way visual results are deterministic and can be checked.

Today ControlService takes only the call log and the scene. Its header documents just one method, Apply(s change), which applies one scenario-format change and replies once it has been applied. Everything is dispatched from handleMessage. To let a test advance time by hand, the service needs a reference to the animation clock that run() owns. run() builds that clock and calls hold() on it when the scenario's "clock" value is "held". So I give the constructor a third AnimationClock& argument and forward-declare AnimationClock. I move the constructor out of line so the header does not have to include the clock's header. I also split handleMessage into private apply, advance_clock and grab handlers so each method parses its own arguments and builds its own reply. Folding everything into one function was the other option, and it would get unwieldy. The comment at the top of the class is updated to describe AdvanceClock(u ms) and Grab().

introspect() will probably need to list the two new methods too. A test should pin down that AdvanceClock moves a held clock by exactly the requested amount. It should check that Grab returns a rendering for every scene window, and that Apply still behaves as before. It is also worth checking what AdvanceClock does when the clock is not held. It should probably refuse with an error rather than silently do nothing.